The test helpers can only send a key press or a window-manager close request to a `Dialog`. Message boxes hold their dialog inside a plain toolkit window, so tests cannot press keys in them or close them with the title-bar button. Tests need to drive any toolkit window the same way, so that message-box keyboard and close handling can be covered.

Right now `pressKey` takes a `Dialog`, builds the one-character event text, sets `Fl::e_state`, `Fl::e_text` and `Fl::e_length`, and hands `FL_KEYBOARD` to `dialog.window()`. `clickCloseButton` gets the window from the dialog, returns early if it is not shown, sends the WM_DELETE-style client message with `XSendEvent` and flushes. It then calls `Fl::wait(0.01)` up to 20 times while the window is shown and `dialog.ended()` is false. Only the window is really needed to post the events. The dialog is used just to get the window and, for the close request, to know when to stop waiting.

I will add overloads that take an `Fl_Window*` and hold the actual event code, and make the `Dialog` versions forward to them. The waiting loop depends on `dialog.ended()`, so it stays in the `Dialog` overload. The window overload only sends and flushes. A message-box test then pumps the toolkit itself, probably through the existing helper that processes pending events for a while. The early return when the window is not shown moves into the window overload. The dialog overload still loops, but on a hidden window the loop condition fails at once. The header needs declarations for both new overloads, with `state` defaulting to 0 as it does for the dialog version. Tests should check that a key such as Escape reaches a message box's window and that a close request delivered this way really closes it once events are processed.